Export writers each open and write files their own way. Some write through a plain fopen, others replace the file atomically, and appends go through ad-hoc fopen calls. I want every export file, new or appended, written the same way with the same error handling. That way a part file, script, image or JSFL file behaves consistently, and a failed write is reported the same everywhere.

CTimeline::FlushToFile has two paths today. When bNew is set, it calls sys::WriteFileAtomically on the script bytes. Otherwise it opens the file with fopen in "ab" mode, fwrites the bytes and treats a failed fclose as a failed write. The same hand-rolled fopen code also appears in the AS1 and AS3 script writers and in CJsflScript::AppendToFile. The BMP and PCX savers call WriteFileAtomically directly. With this many copies, appends and fresh writes can drift apart in how they handle errors, symlinks or permissions. I'm moving them onto two shared sys routines: WriteExportFile for new files and AppendExportFile for appends.

AppendExportFile returns an int, because CJsflScript::AppendToFile passes its result straight through as 1, 0 or -1. FlushToFile therefore counts only a return of 1 as success. I build the span once and pick the routine from bNew, leaving the m_strFailure message unchanged. A test should check that appending adds to the existing part file rather than replacing it. It should also check that a file that cannot be written still produces the "could not be written" failure.